The Open dialog has two problems. Its file-type dropdown adds the raw pattern after the description, so the Library entry reads "Library File(Access Database *.mdb) (*.mdb)" instead of "Library File(Access Database *.mdb)". The window also opens so small that the file list columns are cramped. The dropdown should show the description as written, and the dialog should open large enough, at least 760 by 460, to read comfortably.

The Open command already builds a non-native QFileDialog with fileMode ExistingFile, starts it in the library folder, and gives it the filter list "Library File(Access Database *.mdb) (*.mdb);;All Files (*.*) (*)". The Library description already carries its own parenthesised pattern, so when Qt also shows the trailing pattern the entry repeats itself. I can't rename the filters, because the existing test compares nameFilters() against that exact string and the pattern is what does the filtering. What needs to change is how the dialog displays them. Probably the fix is to set the dialog's option that hides name-filter details, which drops only the final parenthesised group and leaves the description's own parentheses alone. I'll check that this gives exactly the intended text. The dialog also needs an explicit size when the Open handler builds it.

For the test, the existing ModalAnswerer hook in theFileDialogStartsInTheLibraryFolder already inspects the live dialog. I'll extend it to read the current text of the "fileTypeCombo" child and record dialog->size() before rejecting. Then I'll assert the exact shown filter, width at least 760 and height at least 460. The existing checks on folder, filters, non-native mode and the library staying closed stay as they are.